Only the rate answer honours If-None-Match today. The tariff and the widget files also carry an ETag, but a client revalidating them still gets the full body back. Every tagged answer should return 304 with an empty body when the client names its tag or sends "*" alone, and the normal answer otherwise.

Right now `Service::route` handles revalidation inside the rate branch. It adds Cache-Control and `etag_`, then sets 304 if `matches(request.ifNoneMatch, etag_)` and fills the JSON body otherwise. The other routes that set an ETag (the tariff and the widget's script and demo page) never look at `ifNoneMatch`, so they always answer 200 with a body. I could copy that check into each branch, but every new tagged route would then have to remember it. Instead I'll make one pass after the switch. It looks for an ETag header on a 200 response, and if `matches` accepts it, it sets 304 and clears the content type and body. Only 200 responses are converted, so errors are never turned into 304.

In the rate branch I keep an early check, but only to skip computing `answer(...)` when the tag matches. The status presumably stays at its default of 200 there, so the shared pass then sets the 304. The test should loop over the rate, tariff and two widget targets with the same cases: "*", " * ", the exact tag and a list holding the weak form all give 304 with an empty body. "\"other\"" and "\"x*y\"" give 200 with the fresh body.